A prescored scan that starts with open result slots has no score bar at first. Every row gets offered until the slots fill, so the early tiles of a search do full exact-scoring work. I want the scan to start with a sound bar so it can skip rows sooner, with final results unchanged.

Today the prescored scan in this tuning header's consumer only gains a bar once its m slots fill. Until then each surviving row is scored exactly. I want the scan to take a bar up front from its first tiles. It would bound those tiles' rows with the codes, pick the m rows with the highest bounds, score just those exactly, and use the least score, stepped down one float, as the bar. The sample rows are all offered by the scan anyway, so m offered rows reach that score, and any row bounded below it cannot be in the final top m.

I am adding two tuning constants. kPrescoreSampleTiles caps the sample at 64 tiles. kPrescoreSampleShare requires the sample to hold at least 4 times m rows, so the scoring stays a small part of the work. When the sample is too small, or fewer than m rows pass the bitmask, the bar is -inf.

NaN bounds rank last. The kept bounds are reused for the sample's tiles, and I prefetch the codes for those tiles.

A test should check that results match the plain scan under filters, with NaN rows, with m near the share limit, and with ranges smaller than one sample.